The main window never works out which of the vanto compilers are installed. The compiler combo box stays empty, and nothing can map a product name to its install folder or architecture. Detection should run when the window is first shown. It should list installed products in the standard product-table order, with a trailing slash on each folder, and leave no entry preselected. A lookup by product name should ignore letter case. Also, closing the program leaves the per-user temp working folder behind. Close should delete it and say so in the log.

Right now FormCreate sets up ApplicationFolder from the executable's directory. FormShow sets the caption, shows the start page and updates actions. The compiler combo box cbCompilerList is never filled, so nothing else can find a compiler. FormClose switches to the log page and clears it, but it does no cleanup. The user's temp working root therefore survives every session.

For detection I'll walk CompilerProductNames in order and ask FindCompilerInstallFolder for each product. A product with no folder is skipped. For each one found I create a TCompilerInfo, set its product name (which should give it the architecture, e.g. ARM for the ARM product) and set InstallFolder with a trailing slash added if it is missing. The method is static and takes the list plus an owner vector of unique_ptrs, because StringObjectList holds raw pointers and shouldn't own anything. The form keeps both InstalledCompilers and m_compilerInfos as members and clears both in the destructor. A null list pointer should just return. I then fill the combo under a QSignalBlocker so that no change handlers fire during the fill. Each item stores the info pointer as a void* in its item data. The current index is set to -1 so nothing appears chosen until the user picks. FindCompilerInfo scans the combo text with a case-insensitive compare. I look up through the combo rather than through InstalledCompilers so the lookup matches what the user actually sees.

For the temp root, FormCreate also has to publish ApplicationFolder into the global ::ApplicationFolder. The model's GetTempRootFolder probably depends on it, and that needs a check. The root comes from GetTempRootFolder, and if that returns empty I fall back to ApplicationFolder plus "Temp/". On close I log "Deleting temp files:" at level 0 and then the root at level 1, and call DeleteFolder with FOF_SILENT | FOF_NOCONFIRMATION. The root is per user, so deleting all of it removes only this user's working folders. Sibling folders such as a cache next to it must stay.

Edge cases: no compilers installed gives an empty combo box and no crash. If the same product were found twice that would be odd, but the table walk visits each name once. Detection runs in FormShow, so I need to check whether FormShow can run again on a later show. If it can, the combo box is rebuilt from scratch, but InstalledCompilers and m_compilerInfos would keep growing unless the window guards against a second run. That is worth confirming against m_shown.

The test should register two products in reverse table order and check that installedCompilers() comes back in table order. It should check that the box has two items and a current index of -1. An upper-cased name should still resolve to an info with the ARM architecture and a slash-terminated folder. An unregistered product should fail the lookup, and the null-list call should leave the owner vector empty. A second test should create a foreign subfolder under the temp root, close the window, and check that the root is gone, the cache sibling still exists, and the log reads exactly the header line and then the indented root. The header needs a public accessor for the combo box and the installed list.